When a station's SQLite database name is mistyped, opening it quietly creates a new, empty database, and the transfer into it then reports success. Opening a station should instead fail with a clear "no such station" error. The file should also fail when it exists but holds no tables. Only the statistics database, and an explicit request to create a station, may make a database that is missing.

Today AbrirBaseSqlite always opens with SQLITE_OPEN_CREATE. When the file has no tables, it lays down a schema: the configuration table for the statistics database, the station schema for any other. So a typo in the database name gives a valid-looking empty station. MotorSqlite opens every database this way, and the mistake only surfaces later, if at all. The cause is that opening and creating are one operation with no way to ask for only one of them. I'll give the function a required mode, an enum with kExistente and kCrearSiFalta, rather than a bool, so each call site reads clearly. In kExistente the function refuses a missing file before calling SQLite, drops the CREATE flag, and raises when SinTablas finds an empty file instead of building a schema. In kCrearSiFalta it also creates a missing folder.

The header comment has to describe both modes and the new failure cases. Callers have to choose a mode. MotorSqlite picks kCrearSiFalta only for the statistics database, and a new CrearEstacion entry point makes stations on purpose. Tests should cover these cases: a missing station file raises the not-exists error and leaves no file behind; an empty existing file raises the no-tables error and stays without tables; the statistics database and CrearEstacion still create the file and its folder when they are missing.